The fake Atmel bootloader used by the programmer tests still offers ways to leave commands unanswered and to script the replies to the first open frames. The tests probably no longer need these. The fake should answer every command, optionally after a delay, so it stays small and easy to follow.

Today `Answer` counts every command in `seen_`. It drops the reply if that count is still below `ignoreFirst[command]` or if `delayMs[command]` is `kSilent`. The open reply also takes `data[1]` from `openAnswers`, indexed by `seen_[kOpen]`, and falls back to 0x01. All of this exists only to stage silent or odd nodes. The surrounding test work is moving to shared helpers and parameterised cases, and those paths probably no longer use these knobs. Keeping an unused counter and three settings makes every reader wonder what the fake does on a given call.

So I drop `seen_`, `kSilent`, `ignoreFirst` and `openAnswers` from the class, and I reword its comment from "slow or silent" to "slow". The open reply becomes a fixed 0x01. `Answer` keeps only the delay logic: a delay of 0 replies before the send returns, and other delays reply later on the virtual clock. `delayMs` loses its `kSilent` meaning and stays a plain per-command delay.

Any test that still sets these fields will fail to compile, which is a quick way to find them, but I should still search for them. The remaining tests should pass unchanged, and the delay-0 and delayed reply paths need to stay covered.